Block assembly keeps only three loose counters on the run state: idr, idp and constantsTotal. The assembled model also needs structure tables, model product and constant stores, and block header records. These should be owned together on the run, so that later assembly steps have one place to fill and read.

Today BlasmRun holds idr, idp and constantsTotal directly, and runBlockLoop resets them before walking the blocks. This header also defines makeStore, which builds a RecordStore from a StoreBounds. The capacities file is gaining bounds for block products, block and model constants, model products and block headers, plus entry counts for the METKA, IREJM, NPC, KPC, NPM and CVAL tables. Putting all of that as separate members on BlasmRun would bloat it. I'd rather gather the counters and the new tables into one ModelTables type in its own header, which this file includes, and give the run a single `model` member.

makeStore probably moves to that header or a shared spot, since the model stores need it too. Every use of run.idr, run.idp and run.constantsTotal must become run.model.*, and the reset in runBlockLoop is one such use. Other readers still need a search. A test should check that the counters are zero at loop start and that each model store takes its stated bounds.